The German and Chinese translations of the standings screen's "sectors remaining" line read as if the sectors are free for companies to use. The intended meaning is how many sectors the companies still have to occupy. The German panel column header "Anteile" (shares) should also say "Bestand" (holdings), so it matches what the column shows. The rendered screens and their expectations should use these wordings.

The translated rendering tests currently expect the German standings box to show "Noch freie Sektoren für Gesellschaften: 49" and the Chinese one "剩余可供公司使用的星区：49". Both phrase the count as sectors available to companies. The count is really about sectors the companies still need to take, so the wording misleads. In the panel, the German header "Anteile" over the player's number column reads as "shares", where "Bestand", meaning holdings, fits better. The fix belongs in the translation catalogs, which probably live in other files. This test file only pins the rendered result, so its expected pictures have to follow the new strings.

The standings box is centered. The new German line "Noch von Gesellschaften zu besetzende Sektoren: 49" is longer, so its leading and trailing padding shrinks, and it must still fit inside the bordered width. The shorter Chinese line "公司还需占领的星区：49" uses wide characters, so its padding has to be counted in display columns, not bytes. "Bestand" and "Anteile" are the same length, so the column alignment under the "Kurs" header stays as it is. The tests should pin the exact centered layout for both languages and the header alignment in the panel case.